Every scrape currently has to fetch every source's descriptor through the plug-in's GetSourceDesc, even though descriptors rarely change. That call is slow, and it slows each answer. Callers outside the snapshot code need a way to read one source's descriptor on its own, without its value, so descriptors can be kept and reused between scrapes.

Right now ReadSource sits in the anonymous namespace. For one index it fills a SourceReading from GetSourceDesc (group, scale and so on) and then also sets value from plugin.sourceData(index). TakeSnapshot calls it for each index, capped at the reported count and kMaxSources. Because the descriptor read and the value read are fused, a caller that wants to keep descriptors and refresh only values cannot reuse this code. I'll move the function out of the anonymous namespace, rename it DescribeSource and declare it in the header. It will leave value at the struct's default, which the header comment calls "no reading". TakeSnapshot will set value itself on the element it just pushed. That keeps its output exactly as it is now, so I don't need to write a second path.

The reuse logic lives elsewhere. It keys kept descriptors on counts and a settings-file stamp. TakeServedState is leaving served_snapshot, probably so it can move next to that cache. Tests should pin down that DescribeSource returns no reading, and that TakeSnapshot still pairs each descriptor with its current value. The skip of negative counts and the kMaxSources cap should stay unchanged.